The desktop benchmark hook only measures start-up: with TAVVIK_DESKTOP_TIMINGS=1 it prints one JSON line once the dashboard has painted, and then stops watching. We also want the benchmark to exercise the whole app, not just the first screen. That way we can see what the window costs after every screen has been loaded once. Add a mode, set with TAVVIK_DESKTOP_TIMINGS=screens, that does the normal start-up timing and then opens each screen of the side bar in turn. Each screen should be left alone until its API calls have finished. A second JSON line should report when the walk is done. The existing =1 output must stay as it is.

Today `kPageScript` wraps `window.fetch` and counts in-flight calls to the loopback server. Whenever a call settles it waits for an animation frame, then starts a 300 ms quiet timer. When that timer fires with nothing in flight, it sets `done` and reports `dashboard_painted`. From then on the wrapper passes every call straight through, because `done` short-circuits it. That is the obstacle: once the dashboard is reported, the script no longer sees any fetches, so it cannot tell when a later screen has settled.

I want to keep the settle detector but make what happens on quiet pluggable. I will replace `done` with an `onQuiet` callback that is consumed when it fires. If the timer finds something in flight, or no callback is pending, it does nothing. The first callback reports the dashboard paint exactly as before. In walk mode it then raises `quietMs` to 1000 and starts visiting tabs. Each visit queries `aside nav [data-tab]` again and sets the next visit as the callback. It then clicks the tab and calls `settled()` itself, so a screen that makes no API call still gets its quiet timer. When the index runs past the tabs it says `screens_visited:0`. The fetch wrapper drops its `done` check and always counts loopback calls. In =1 mode that is harmless: after the first report `onQuiet` is null, and the timer returns early.

The alternative is a second script, or a separate native timer driving clicks through runJavaScript. Either would duplicate the in-flight bookkeeping, or guess at settle times from outside the page. Reusing the same quiet detector keeps one definition of "settled". The walk flag reaches the page by filling a `%1` placeholder with `QString::arg` at injection time. For that I need to check that the script has no other `%` markers that `arg` could mistake for a placeholder. The script text I know of has none, but any later edit to the script has to keep that in mind.

On the native side, `enabled()` must also be true for "screens". Reading the variable goes into a small `walks_screens()` helper so `watch()` can pick the literal. `print_when_complete` gets a `printed_screens` flag. It emits `{"tavvik_desktop_screens":{"screens_visited":…}}` only after the dashboard line has been printed, so the order on stdout stays fixed even if stamps arrive oddly. The page sends 0 as its "how long ago" offset, which probably means the stamp is taken as now on arrival; I should confirm how the stamp is derived from that number. The header comment describing the hook needs the new mode mentioned as well.

Edge cases include a page with no matching tabs, where the walk ends at once and still prints the second line. Another is a fetch started during a click: it cancels the pending timer, and the reply's own settle restarts it. A third is a screen that keeps polling, which would stall the walk. That is acceptable for a benchmark, but it is worth knowing. Each visit re-queries the tabs, in case the DOM is re-rendered.

A test should pin several things down. Mode =1 still yields exactly one `tavvik_desktop_timings` line and never a screens line. Mode "screens" yields that same line first and then one `tavvik_desktop_screens` line. Every tab gets clicked once, and each click happens only after the previous screen's calls have settled. The bench reader in bench/desktop probably needs a look too, so it can tolerate or consume the second line.